The "A vehicle named … is already in the log." refusal is worded in two places: the stored log's save check and the page that offers a new vehicle. Both should give the same message, from a single definition, so the text cannot drift apart when one copy is edited.

Today nameTaken asks SQLite whether another row has the same name with a different id. If one does, it builds a LogError with Problem::Invalid and the message around trimmedText(vehicle.name). newVehicle in the web binding has its own copy of that sentence, built around vehicle.name, which it has already trimmed. The two match now only because someone typed them alike. The comment above nameTaken also states the uniqueness rule, which really belongs to the vehicle model.

I'll declare vehicleNameTaken(std::string_view) next to checkVehicle and move the "unique ignoring case" note there. It returns the LogError itself, so nameTaken can return it directly and newVehicle takes its .message for refusedAnswer. I'm not making it a string helper, because the Problem kind should come along with it. The function trims its argument, so newVehicle's already-trimmed name passes through unchanged. The local comment then only needs to say that the column's collation does the case folding. A test should check that both paths give identical text for a name with surrounding spaces, with the name shown trimmed.